The album editor's artist box shows the artist in last-name-first form, for example "Coalfield, John". Users know the artist as "John Coalfield", and other views show that form. The box should show the everyday name while the list keeps sorting by last name. Sort-name display should only appear when the user turns it on.

Today the lookup lists fill their strings from the sort name, so an artist with name parts appears as "Coalfield, John" in the album editor's artist combo. That reads oddly next to a window title that already says "John Coalfield". The root is in how the lookup list builds its strings. It always emits the sort form, and the same ordering is used to decide which text to show. I want the two separated: order entries by sort name, but show each as its plain name. The sort form should show only when the music prefs ask for it, through a ShowLookupSortNames setting.

Fixing it in FillStrings rather than in the editor keeps every lookup combo consistent. The "The Zebras" case needs care. It still has to sort after "Abba" under Z, and it should read "The Zebras" unless the preference is on, in which case it reads "Zebras, The". In the editor test, I'll assert that cbArtist->currentText() is now "John Coalfield" and that the title is unchanged. The lookup test should cover both the default and the preference-on output.